The 16×16 skull sprite is defined twice. The sprite painter draws it from hard-coded rectangles and hex colour strings. The cairo-based UI painter keeps its own tables of the same rectangles and colours, including the two eye colours for the blink frames. Any tweak to the skull's shape or palette has to be made in both places, and the copies can quietly drift apart. The skull should have a single definition that both renderers use. It should still look the same and blink the same on both frames.

Today drawSkull clears a 16×16 area and paints the skull with a long run of R calls grouped by colour. Bone goes first, then shadow, highlight and dark, and the eyes come last. The eye colour switches between #7a1206 and #ffb070 by frame. The cairo paintSkull keeps the same data as PixelRect arrays (kBone, kShade, kHighlight, kDark, kEyes), plus kEyeColour and kSkullPixels. It fills them in the same order, because later rectangles cover earlier ones. The two copies agree now, but nothing enforces that.

I'm moving the skull into a shared data header that exposes kSkullPixels and a skullColours(frame) function. That function returns the colour layers in paint order, and each layer carries its rgb value and a span of rects. Both renderers then just loop over the layers. I could have had one renderer call the other, or kept constant arrays plus a separate eye table. Returning the layers for a given frame is simpler, though, because the eye colour is the only part that changes by frame and it folds into the last layer. The paint order has to stay inside the data, since overlap decides the final pixels.

The sprite painter's R takes a colour string, so I format c.rgb with snprintf as "#%06x" into an 8-byte buffer. Seven characters plus the terminator fit exactly, and the lowercase output matches the old literals. The assert that frame is 0 or 1 stays. The cairo side used frame & 1, so skullColours should probably cope with both. A test should check that each frame's pixels match the old output in both renderers, and that frames 0 and 1 differ only at the two eye pixels.